The analysis_queue command only checks that "items" is an array and then answers that the feature is unavailable, so nothing can be queued for analysis. It should queue the given items and reject the entire call if any single item is malformed.

Right now the analysis_queue handler reads "items" as a list of Json purely as a shape check and returns not_available(). The analysis_pause handler holds its own logic inline: it calls set_paused when a "paused" flag is given and then answers with PAUSED.load(). The stems commands are getting real implementations wired in alongside this, so the analysis table should also call into the queue code. I'll include the queue header and delegate both commands to it, with analysis_pause taking the optional flag and returning the resulting state.

The design choice is all-or-nothing. I'll parse every entry through Item::from_json into a vector before queuing anything, and throw a.error("items", ...) on the first failure. That way a partly bad batch never leaves half its items queued. Queuing each item as it parses would be simpler, but a caller seeing an error couldn't tell what already went in. Tests should pin down that one invalid item among valid ones queues nothing and names "items" in the error. They should also check that a valid list is queued, and that pause with no flag reports the current state without changing it.